The `lyrics` command and the track preview show sung lines that disagree with the new conversion rules and with what players show. An empty line (a lone "/" in karaoke text, or a second line end in lyrics) shows up as a blank entry of its own instead of starting a paragraph. A line end at tick 0 wrongly makes the next line a paragraph. A carriage return inside a lyric does not split it. Lyric lines that start with "@" vanish although lyrics have no tags. Sung lines should read the way the conversions and players read them.

Today `SungLines` turns a lone "/" in karaoke text at 1300 into an empty line entry of its own, and the following "\Its fleece" is the paragraph. In lyrics mode, "Title\r" at tick 0 makes "Hello" a paragraph under the rule of equal ticks, as the old test comment admits. A second "\r" at 800 yields a blank `{800, "", false}` entry before "Next verse". A lyric "@info\r" is dropped as an information line. None of this matches how the conversions now read the words. The to-karaoke header comment says that a carriage return ends a line, a line feed ends a paragraph, "and so does an empty line". The lyrics help now limits the "@" rule to karaoke text lines of information.

So the cause is that `SungLines` still carries its own older idea of line and paragraph breaks. I want one reading across the project. An empty line is never shown as an entry. It only makes the next line a paragraph. A line end at tick 0 no longer counts as a second line end. Inside a lyric, a CR in the middle ends the line there, so "one\rtwo" splits into "Para one" and "two…". Lyrics have no tags, so "@info" is just text and joins "two" as "two@info". The following "x" is then a line of its own. In karaoke text, a "/@home" event starts a new line, and that line is sung text rather than a tag. Only a bare "@" text with no mark in front is information. A CR inside a karaoke text event reads as a space, so " a\rb" continues the line as "@home a b".

I could patch each special case where the old code handles it, but the expectations follow from a few shared rules. I would rather make `SungLines` apply those rules. The karaoke-to-lyrics side now uses the same ideas: tags stay text and marks become line ends on the lyric before. Keeping the two readers in step is what makes a round trip show the same lines.

There are edge cases to pin down. A "/" mark following an empty line should still give a paragraph ("Its fleece" now carries "/" rather than "\" and must come out true). The LF before "/Line" already asks for a paragraph. A "\" mark on a lyric must also open a paragraph. Lyric events inside karaoke mode stay ignored, and text events in lyrics mode stay ignored. The seconds of a line must still come from the tempo map: line 1 of the karaoke case sits at 1.0 s.

Other code needs a look too. Probably `info` and the track preview print these lines. The lyrics help text already narrows the "@" rule. I should check that nothing else relies on empty entries appearing in the result.

For tests, I will fold the two cases into one table keyed by `LineSource`, each with its events and expected lines. I run `ExpectLines` over both and keep the separate `EXPECT_NEAR` on the seconds of the second karaoke line. The table should cover each rule: no blank entries, a paragraph behind an empty line, no paragraph after a tick-0 line end, a mid-lyric CR split, "@" kept in lyrics, a mark-led "@" kept in karaoke, and CR as a space in karaoke text.